When part of a large plan is painted for the first time, every band thread asks for fresh heap memory. The system hands that memory out one small page at a time, on first touch. On a 100,000-work plan a window waits on hundreds of these page faults. I want the program's heap, and each thread's heap, on large pages from the start, wherever the system offers them. A user must still be able to keep ordinary pages with "GLIBC_TUNABLES=glibc.malloc.hugetlb=0".

Today the program sets up only the large-page block and its Prefault thread. The C library's heap stays on ordinary pages. glibc can put the heap on large pages (hugetlb=1, which uses the madvise mode) and can ask the system for 64 MB at a time through top_pad. It reads these tunables from GLIBC_TUNABLES only once, as the program starts. So setting them inside the running program does nothing. The only way is for main to re-exec /proc/self/exe with the tunables set, before it does anything else. That call goes in both the app's main and the bench's main.

To keep the restart from looping, I skip it once the tunables already name glibc.malloc.hugetlb. That covers the restarted program and also a user's "=0". The match has to be on the exact name: "hugetlbx" must not count. I also skip it when LD_PRELOAD is set and not empty, because the restart would leave another allocator or a checking tool behind. And I skip it when /sys/kernel/mm/transparent_hugepage/enabled shows neither [always] nor [madvise]. I keep the user's other tunables and their own top_pad. If execv fails, I restore the environment as it was and the program goes on. The decision belongs in a pure function so a table test can pin down each of these cases.